Binding the shared columns of the entry INSERT and UPDATE goes by parameter position, with a shifting offset that is easy to get wrong whenever a column is added. The statements should be bindable by named parameters such as ":titel", with an unknown name reported like any other failed bind. The repeated error-forwarding boilerplate should also be shortened.

Today the entry writer binds parameters 2 through 19 with a `versatz` offset and hard-codes 21 and 22, so the INSERT and UPDATE must keep their placeholders in lockstep by number. I want the statement class to bind by name. The simplest form is an overload of `binden` that takes a `const char*`, looks the number up with sqlite3_bind_parameter_index and forwards to the index overload. That lookup returns 0 for an unknown name, and binding index 0 should fail through the existing remembered-bind-error path, so a misspelled name surfaces at the next schritt()/ausfuehren() instead of being silently ignored. A test should pin that down, and also check that the INSERT and UPDATE still store every column.

I keep the lookup in the .cpp as `parameter_nummer` so the header needs no SQLite call inside the template. While I'm in this file, the `if (!r) return fehlschlag(std::move(r).fehler())` pattern in ausfuehren and lese_datum becomes the new KH_TRY macro. I'll make the same replacement across the other callers.